The neighbour-search interface still exposes a helper that collects every nearest neighbour into a vector, and only the tests use it. It should leave the library's public surface so that callers stream results through the visitor. The tests should still check that each query point is visited exactly once. The touched sources should also follow one consistent layout: lines up to 100 columns, and no function bodies written on a single line.

`compareClouds` already calls `visitNearestNeighbours` directly. It fills its `errors` vector per query index and either marks a point unmatched with `kNoNeighbour` or computes the distance and `colorError` from `rgbOf` of both points. So dropping `nearestNeighbours` from the header and its definition takes nothing away from this file. The tests are the only users I know of, so the helper moves into the test file's anonymous namespace. There it can pre-fill positions with a sentinel index of -2 and use `EXPECT_EQ` to fail with "visited twice" when a position is revisited, which gives a stronger check than the old library version. The test suite name becomes `VisitNearestNeighbours` so it matches what is now tested. I still need to look for any other caller of the removed function before deleting it.

In this file the work is layout only. `rgbOf` gets a multi-line body, and the lambda passed to `visitNearestNeighbours` is reflowed to the 100-column width. The ternary and the arguments stay exactly the same, so there is no change in behaviour. The existing comparison tests should pass unchanged.